The pub-date test around summer-time changes never checks Europe/Dublin. In the tz database, Irish winter time is the summer-time side, the reverse of what engine zone names say. So builds that read zones themselves (node, the browser) can flag the wrong stretch as summer time and still pass. Dublin should be covered.

The test walks every offset change from 1970 to 2037 for Europe/Madrid, America/Santiago and UTC. For each change it builds date lines and compares them with the Linux reading. It skips on Windows. None of those zones has the tz database's reversed rule, where the lower offset is the one marked as summer time. So a build that takes "Summer Time" or "Daylight Time" from Intl names, or treats the higher offset as summer, looks right there. That same build would be wrong in Ireland.

The browser-side reader is gaining a small table of zones and years where the lower offset counts as summer. For Dublin and Eire that runs from 1971. I only add Europe/Dublin to the zone list rather than writing a separate test, because the same gap and repeated-hour checks already apply. I also add a header note that Dublin's winter time is summer time's opposite. The test should pin down Dublin's is-summer flag agreeing with Linux across every change, including 1971 onward.